When the renderer is told to write to the standard output ("-"), nothing arrives until the whole render is done. Today the output goes to a temporary file and is copied over at the end. For a long render piped into another program, that means a long wait and a large temporary file for nothing. The standard output should receive the WAV as it renders. On a pipe, the header should mark the sizes as unknown. Redirected to a file, the header should be correct at the end. The samples should match a file render in every format, and no temporary file should be left behind.

Today every output, the standard output included, goes through the same path. `create` makes a temporary file, `writeAll` fills it, `finish` flushes and closes it, and `commit` moves it into place. For "-", `commit` copies the finished temporary file to the standard output. So a consumer gets nothing until the render ends. That breaks streaming use, and the temporary file can be as large as the whole render. Instead, `create` for the standard output will hand out its own descriptor with no temporary file. `finish` will leave it open, and `commit` will have nothing left to do because the bytes are already written. I'll add a `finished` flag so the standard output remembers that `finish` ran, since its descriptor stays open. `discard` then has no temporary file to remove for it. I still need to check how `discard` and the signal-handler slot behave when there is no temporary file at all.

The WAV header is the hard part. The sizes aren't known when it is written. I'll write the RIFF size and data size as 0xFFFFFFFF up front. At the end, if the descriptor can seek (a regular file), I'll patch them. On a pipe they stay "unknown". That patching belongs in the WAV writer, which needs a look. The test should check three things. The header and first megabyte must arrive while a long render still runs. A piped output and a redirected output must both decode to the same samples as a file render for float, 16 and 24. The redirected sizes must be patched, and no stray file may remain.